The index builder (tabrel-mkindex) keeps every word and line position it gathers in memory until it writes the index. For a dictionary with a large vocabulary, peak memory grows with the dictionary and can exhaust the machine. Users need a way to bound that memory, with a sensible default, while the build still handles any vocabulary. The index it produces must be byte-for-byte the same whatever the bound is. No temporary files may be left behind once the build ends. The summary should say when the bound came into play.

Today main parses the options, hands the directory and sources to BuildIndexDirectory with a progress report, and prints a summary of words, postings and bytes written. The builder keeps every posting in its PostingMap until Serialize groups entries by initial and writes the trees. Nothing limits that map. Its size grows with the vocabulary and the number of postings, so a big dictionary means a big process. The fix belongs in the builder: count roughly what the map holds and, past a budget, write the postings as a sorted run to disk and free them. Serialize then merges the runs with what is left in memory. Here in main I only need a way to choose the budget, pass it through, and report the runs.

I'll add a --memory option taking MiB, with kDefaultIndexBuildMemory (512 MiB) as the default. A byte count would be awkward to type, and MiB matches how people think about memory. Parsing uses std::from_chars, so trailing junk, an empty value or a negative sign are all rejected. I also reject 0, since the builder treats a zero budget as no bound and that should not be reachable by typing 0. I cap the value at 2^30 MiB so that shifting left by 20 cannot overflow a 64-bit size_t. The error text asks for a number of MiB from 1 and quotes what was given.

--memory takes a value, so it joins the takesValue list and gets both the --memory=N and the --memory N forms. The other value options (--separator, --body-type, --stop-words) are layout options that apply to the files after them. That is why a value option seen after a FILE is recorded in layoutOptionAfterFile. --memory applies to the whole build, not to a file, so it must be left out of that check. Otherwise "--memory 64" after the last file would be wrongly flagged as a trailing layout option.

The usage text needs to say what the option does, what the unit and default are, and where the temporary files go. They go in the new index folder, which sits on the same file system and is cleaned with the build. It should also say that the index does not depend on MB, and that peak memory stays under about twice MB, which matches the comment on the default constant. In the summary I'll append a note with s.runs when runs happened, so a user can see the budget was hit. The newline moves after that optional note. The Busy and error paths stay as they are.

Tests should build the same dictionary with a tiny budget and with the default, and compare the index files byte for byte. The distinct-word generator gives a large vocabulary that forces several runs. Tests should also check that no run files remain in the directory afterwards. On the command line, --memory 0, --memory abc and --memory 5x should each give a usage error, and --memory placed after a FILE should be accepted.